A slide with many heavy graphs can make one redraw take far too long. The per-graph limits only cap each graph on its own, so a show that redraws the same slide on every key can freeze. One redraw needs an overall cap across all graphs. Once it is reached, the coordinate system still draws, the graphs stop, and the user gets a single notice explaining that the picture is incomplete.

Right now Redraw resets Evaluations, clears the background, draws the coordinate system and then calls PlotGraphList. That loops over every entry of the graph list and plots each function or table to completion. Each kind of graph has its own caps in TDrawLimits, such as the region points and the implicit cells, but nothing limits the sum. Many graphs that are each within their limits can still add up to an unbounded redraw. I am adding a Work counter measured in rough nanoseconds. Evaluate charges 2 plus 2 per instruction, with a heavier rate past LargeExpression, and lines, cells and pixels charge LineWork plus a unit for every PixelsPerWork pixels of their length. WorkSpent compares Work against DrawLimits.RedrawWork. A time-based limit would make results differ from machine to machine and be hard to test, so I am counting work instead.

In this file, Redraw resets Work next to Evaluations. PlotGraphList also stops between graphs once the budget is spent, and the individual plot loops check it themselves. The axes are drawn before the graphs and are never cut, so they always appear. The stderr message fires only once per run through an atomic flag, because a show redraws every key. The test should use a budget that the first graph spends half way. It should check that there are more marks than the axes alone and fewer than a full draw, and that the red graph after it draws nothing. This should hold for each graph kind.